Switching between layers of a large image is slow. Every switch reads the frame into brand-new memory: a fresh sample array and a fresh raw byte buffer, both allocated and zeroed before any bytes come off the device. For big frames that setup costs about as much as the read itself. A layer switch should reuse the memory the model already holds and allocate nothing. Results must stay exactly the same: samples past the end of a short file still read as 0, min/max still come out right, and bad input still fails cleanly.

Today `readPlane` builds a local `Plane` and resizes its `samples` to side×side. It also builds a local `std::vector<uchar> raw` with `assign(byteCount, 0)`, so the buffer is zeroed up front. It then seeks, reads in a loop, and decodes as 16- or 32-bit samples with the chosen byte order. If max equals min it bumps max by one, and returns the plane by value. `loadIntoModel` calls it through `loadPlane` and moves the result into the model with `takePlane`. Each layer switch therefore pays for two fresh large allocations plus the zeroing pass, even though the model already owns a plane of the right size.

I'll add a form that reads into an existing `Plane&` and returns a bool. `readPlane` becomes a thin wrapper over it, so its callers keep their behaviour. Returning an optional and moving it in can't avoid the allocation, because the samples vector is still new each time. For the raw bytes I'll keep one `static thread_local` buffer that only grows. It doesn't belong in `Plane`, and thread-local storage avoids sharing it across threads. The catch is that the buffer no longer arrives zeroed. Bytes left by an earlier, possibly larger read would leak into a short file's tail. So I'll hoist `got` out of the seek branch and zero-fill from `got` to `byteCount` after the loop. When the seek fails or the offset is negative, `got` stays 0 and the whole range is cleared. The header promises `into` is left untouched on failure. The side/format check returns before touching it, and `raw` is resized before `into.samples`, so a `bad_alloc` from `raw` leaves `into` alone. Side and min/max are written only after that point.

`loadIntoModel` now reads straight into `m.ImArray`, copies min/max into `ImArrayMin`/`ImArrayMax`, and calls `settleDisplayRange`. I still need to check that `takePlane` did nothing beyond that, and whether `loadPlane` still has users. Tests should cover a short-file read following a full read, where the tail must be zero, not stale. They should also cover a smaller side after a larger one, and `side <= 0` returning false with the plane unchanged. Finally, `readPlane` output should match the old output for both sample widths and both byte orders.